The board lock module calls the CGI library's directory functions itself, so it cannot be built or tested without that library. The module's header says it builds on nothing, and its code should live up to that. Callers should supply the directory operations, and locking behaviour should stay as it is.

Today BoardLock copies the path and blocks SIGHUP, SIGINT and SIGTERM. It then calls Tolvak_MakeDir directly and restores the signal mask if that fails. Its destructor calls Tolvak_RemoveDir before it restores the mask. Because of this the file includes directory.h, and every user of the lock, including any test, pulls in the CGI library. I want the constructor to take the make and remove calls as a small struct of two function pointers, store them, and use them where the Tolvak calls are now. The 0-on-success convention stays the same.

I choose plain function pointers over a template or a virtual interface. They keep the class simple and let callers pass {Tolvak_MakeDir, Tolvak_RemoveDir} directly. zt-write's run_post needs updating, and it must now include directory.h itself. zt-admin's redaction path probably needs the same edit. A test should supply fake calls and pin down three things: a failing make leaves the lock not held, restores the mask, and never calls remove; a successful make leads to exactly one remove at destruction; and a remove that fails still restores the mask.